The journal marks a drop as "undone" as soon as an undo has run on it, even when some or all of its steps were refused because the result had changed since the drop. The history then tells the user that work was brought back when it was not. The history, and the report right after an undo, should say whether a drop was fully undone, partly undone (how many of how many steps), or could not be undone at all. Journals written by earlier versions must keep opening, and their entries must keep their old meaning.

Today `undoDrop` starts the report as Done and lowers it to Partly as soon as any step is not Undone. A drop whose every step was refused is therefore reported as "undone, except for these steps". `saveUndo` stores only the encoded steps. The drop row has `undone_at_ms` but no count of the steps that succeeded, and `undoneAt` in the texts prints "undone <time>" whenever that timestamp is set. The store does keep per-step outcomes inside the steps blob, but the drop listing does not read the blob. So I want a count that sits next to the timestamp.

I plan to add a nullable `undone_steps` column and raise the schema version to 2. For a journal at version 1, `createTables` adds the column with ALTER TABLE before setting the version again. `saveUndo` writes the count of Undone steps along with the blob, and `dropAt` reads it into `undoneSteps`. On the report side, `undoDrop` counts successes and picks one of four statuses: NothingToUndo for no steps, Done when all succeeded, Partly when some did, and Refused when none did. That needs a Refused text for the report. The drop line then uses an undo state built from the count: a plain "undone" when nothing is missing, "partly undone … (n of m steps)" for a partial undo, and "could not be undone" when the count is zero.

The migration is the delicate case. An old row has a timestamp but NULL for the count, and I must not call it refused. Reading a missing count as `stepCount` keeps its old "undone" meaning. The same fallback covers a journal that failed to save the outcome. A refused drop keeps its timestamp, so the next undo moves on to older drops rather than retrying it. The journal window's refused row should now end in the Japanese "could not be undone" text.

Tests should cover three things. A hand-built version-1 journal with one undone drop must open without warnings. A new partly undone drop in it must store one undone step and read "(1 of 2 steps)", while the old row keeps NULL and still reads "undone ". A single refused step must give status Refused, the exact report text, a stored count of zero, and NothingToUndo on the next undo.